During a capture, every frame is read from the plugin and then written to all outputs before the next read begins. Writing includes hashing and file output, so on large frames the writes delay the reads. A paced capture can then fall behind the rate asked for, and an unpaced one runs slower than the device allows. Reading should keep going while earlier frames are still being written. A write failure must still stop the capture with its message and a failing exit, and the frames and digests written must not change.

Today ReadFrames allocates one frame buffer and prints a "no memory" message if that fails. For each frame it sleeps until the frame's deadline when fps is set, calls Read_Packet into the buffer, and then calls Outputs::Write with that same buffer before it moves on. Each loop iteration therefore costs a read plus the whole write, and the write includes the MD5 digest of the frame. With a single buffer, the next read cannot start until the write has released it.

I want reading and writing to overlap. I will put a writer object between ReadFrames and Outputs that owns the frame buffers. It probably keeps several of them and writes on its own thread. ReadFrames asks it for the next free buffer with Next, reads into that buffer, and hands the result back with Submit(i, packet). It no longer calls Outputs directly. I considered making Outputs::Write itself asynchronous, but it writes from a caller's buffer, so it would have to copy frames or take ownership of them. A writer that hands out its own buffers avoids both. Buffer allocation moves into the writer's Start, which reports its error as a message, so the bad_alloc handling leaves ReadFrames and the include of new goes with it.

Errors need care. Write failures now surface late and away from the reading loop. When Next returns null, a write has already failed. ReadFrames then stops and returns true, because it has nothing of its own to report. The new CaptureFrames wrapper always calls Finish, whatever ReadFrames returns. Finish probably drains the outstanding writes and returns the stored error, and the wrapper prints that error and fails. If a read fails and a write fails as well, both messages are printed, which seems right. There is one more edge case. When Read_Packet fails or a frame is skipped through the existing continue path, the buffer taken from Next is never submitted. The writer must handle Next being called again with nothing submitted in between, without leaking or reordering buffers. I still need to check that in its implementation.

Other things follow from this. The digest is now on the path that decides how fast buffers free up, so I am moving Md5 onto libcrypto's EVP interface. It holds an EVP_MD_CTX, gains a destructor, becomes non-copyable, and its constructor throws bad_alloc if libcrypto has no memory. Any code that copied an Md5 needs a look, and the build has to link libcrypto. readCpu measures thread CPU time inside Read_Packet, so it still counts only reads. Write work on another thread will show up only in the process CPU figure. The progress line now moves ahead of the completed writes.

Tests should pin down several things. Every frame must reach the outputs in index order with unchanged bytes, and the golden-frame MD5s must still equal md5sum's output. A write that fails partway through must end the capture with that write's message and kExitFailure. A failing read must still drain and finish the writer. Frames that are skipped or fail to read must leave the remaining frames correct.